A visitor who is already signed in and opens /login still gets the login screen, which makes no sense and invites a confusing second sign-in. Signed-in users who land on /login should be sent straight on to their usual first screen.

Right now addAuthRoutes registers /login with only a builder that renders loginScreen, so the route never looks at the auth state. Anyone with a live session who bookmarks /login, or presses back after signing in, sees the form again. The router's add already takes an optional Guard as a third argument. The helper signedInVisitorTarget maps a user to the place a signed-in visitor belongs. I'm assuming it returns nothing, meaning "stay", when the user is absent. That still needs a check. So I only need a guard that reads auth().state().user and hands it to that helper. Duplicating landing-page logic inside loginScreen would let the two drift apart.

I'll leave /forgot-password, /reset-password and /register/owner unguarded for now. Reset links may legitimately be opened while a session exists, so redirecting there is a separate decision. Tests should pin down two cases. A signed-in user who navigates to /login ends up at the helper's target and never renders the form. A signed-out visitor still sees the login screen.